The load and shutdown sync of the pair file still have untested edges, and some may misbehave. Keys of the longest allowed length must be kept, not dropped like over-long ones. A last line with no line end must still be read, and written back with one. At shutdown, a line that can no longer be read should go, and a mark on a pair whose activity no longer exists should add no line. When a run could not read the file, its kept lines must stay separate from the marks appended after them, or the file breaks.

The existing load test already checks that a line without a count, or with a key longer than a key may be, is dropped. That makes the exact limit the risky spot: a length check that is off by one would also throw away keys that just fit. So I pin it with two keys of 31 characters. In the same file I leave the final line, 1001,5,4, without its line end, because a reader that only accepts whole lines probably loses it. After loading, both lines must be back, each ending in a newline, the long pair's count going from 2 to 3 and 1001,5 to 0, and the mark on p15 must be set.

For the shutdown sync I look at two ways a stale file or stale state can leak through. First, if the file changes during the run and now holds a broken line such as a bare 1002, the sync should drop it and keep the readable lines, not copy it through. Second, a mark can sit on a pair built from an activity index past tvakti.wRecCnt. There is no activity to name, so no line may be written for it. The expected result is just the two good lines, in their order.

The third case is the run whose load failed. I force that by putting a directory where the file should be and asserting SkphIniLaest is false, then put back a real file whose one line has no line end. The sync keeps such lines as they are and appends the run's marks. Unless a line end is added first, 1001,5,0 and 1002,6,0 would fuse into one line. The fix belongs in the load and sync code, which I still need to read to find where each gap comes from.